Building a window in the Qt backend reports failure through a null pointer or a false return, with the reason written into a string the caller must pass in. The Win32 backend is moving to the project's result type, which carries either a value or an Error with a code and a message. Qt should match it, so that callers of either backend handle a failed build the same way. The messages a user sees when an icon, a picture or a control kind cannot be handled should stay as they are, with code 0.

Today QtWindow::Build takes a `std::string& error` out-parameter. It stores whatever ui::DescriptionProblem returns there and gives nullptr when that string is not empty. Otherwise it constructs the window and calls BuildControls, which calls BuildMainWidget and then CreateControl for each row. CreateControl hands picture boxes to CreatePictureBox. Each of these writes into the shared string and signals failure with false or nullptr. The contract is enforced only by convention: a caller can ignore the string, and a helper can return null without filling it in.

The Win32 window is being converted to Result<T> from platform/error.h, and ui::CheckDescription replaces DescriptionProblem as the description check that returns Result<void>. I want QtWindow to follow the same shape so the two backends offer one interface to their callers. Build becomes Result<std::unique_ptr<QtWindow>>. BuildControls and BuildMainWidget become Result<void>. CreateControl and CreatePictureBox become Result<QWidget*>.

I could keep the out-parameter and only wrap it at Build. That leaves two error styles inside one class, and the helpers would still be able to fail silently. Converting the whole chain removes the shared string. Each failure point then has to produce its own Error, and every step in Build and BuildControls propagates with the same pattern: test the result and hand back its error. In BuildControls, BuildMainWidget's failure can be returned as-is since both are Result<void>. CreateControl's Result<QWidget*> has to be unwrapped with .error() before it can be returned from a Result<void> function. On success SetUpControl gets the widget through *widget.value(). The success paths become `return {}`.

Qt has no system error code to report. Every failure here is a description or resource problem: an unreadable icon, an unreadable picture, or a control of no known kind. All of them use code 0, as the header comment will say. Win32 keeps the system's code only when CreateWindowEx refuses. The message texts stay word for word, so logs and any tests matching them keep working.

One thing to check is that Result<QWidget*> can be built implicitly from a raw widget pointer and from an Error. The switch in CreateControl returns `new GroupFrame(...)` and similar pointers directly, and that needs to keep compiling. The same applies to returning a unique_ptr from Build, which is a move-only type. Result<T> probably supports both, since Win32's Build returns a unique_ptr the same way. Every caller of QtWindow::Build will also need updating from the string-and-null check to testing the Result and reading error().message, or whatever the field is called. I should look for those in the Qt entry point and in the tests. The header comments change to describe the Error instead of the out-parameter.

Tests should pin down each failure path. A description with a duplicate name should fail through CheckDescription. An icon path that cannot be read and a picture that cannot be read should each give an Error with code 0 and the existing message text. A valid description should give a non-empty window. A build failure partway through should leave no visible widget behind. Ownership already handles that, because the unique_ptr is destroyed when the error is returned and the destructor deletes widget_.